E-invoice JSON files built from our bills can still be refused whole by the GST portal. Our own checks pass them, yet the portal objects. Some fields go out uncleaned or without length limits, such as the item description and the unit price precision. Optional phone and email can be malformed. Names and descriptions can be too short. Tax heads can contradict the place of supply. Lines can be negative. Dates can fall outside what the schema accepts. The user should see every such problem before upload, in plain words, and should get a file the portal accepts. Suspicious GST rates should raise warnings only.

Today the e-invoice builder keeps its own limits as local constants: 100 characters for names and addresses, 50 for city, a 16-character bill number, a 6-digit minimum for phones. It also has hand-written checks in portalBillNo and einvoiceHsn and its own tidy() that collapses whitespace and cuts to n characters. PrdDesc goes out as typed, not cleaned or cut. UnitPrice goes out as the raw number. Email is added whenever it contains an '@'. None of this is tied to the portal's actual schema, so our rules drift from it and the file can still be rejected after einvoiceProblems says it is fine.

The fix I want is to read every limit from one schema description, through portalField(PortalFile::EInvoice, path). A small local field() and longest() wrap that lookup. Text fields go through portalText with the schema's maxLength instead of tidy. That covers PrdDesc too, so quote marks and overlong descriptions are mended rather than refused. UnitPrice goes through roundedFor using the field's rule. For optional fields I'll use addIfValid. It appends Ph or Em only when fits() accepts the value, and takes the key from the last segment of the path. A bad phone or email is then silently dropped, which is better than costing the whole invoice. The bill-number and HSN checks become fits() against DocDtls.No and ItemList.HsnCd, so "0000" as an HSN is refused by the schema's pattern. The user-facing messages stay the same.

Cleaning cannot fix some things, and those become problems in addSchemaProblems. A seller or buyer legal name shorter than the schema's minLength after cleaning gets a message, and so does a description that is too short. The {n} in each message is filled from the schema's minimum, not hard-coded. The buyer name is checked only when the party has a valid GSTIN, so a bad GSTIN yields just the GSTIN message. Tax heads that contradict the place of supply come from taxHeadsProblem in the rules code. A bill with zero tax raises nothing. Negative quantity or price on a line comes from negativeLineProblem. Item-level messages use a new addOnce helper, so two lines both named "Ox" give one problem. Buyer Loc is cut to the seller's Loc limit, as the stricter of the two.

As a last net, when no specific problem was found, I build the JSON with einvoiceJson and run addSchemaBreaches. It reports each breach that is not of kind Unlisted, using the schema's wording with the field path, such as a date beyond the schema's years. It only runs when everything else is clean, to avoid duplicate, cruder messages. einvoiceProblems now computes party and gstLines once and reuses them. A new einvoiceWarnings reports rateWarning per item name, also deduplicated. It does not block anything.

The same pieces need sharing in the e-way bill code, so addOnce and addSchemaBreaches live in namespace edoc next to addSellerProblems. tidy, characterCount and the whitespace helpers go away from this file in favour of the shared text helpers, which probably live in a portal-text module. The e-way bill side still needs checking that it uses its own PortalFile.

Tests should cover each new problem case, including the exact message text: short names for both business and customer, a customer with a bad GSTIN reporting only the GSTIN, duplicate item names reported once, both tax-head mismatches, a zero-tax interstate bill raising nothing, negative lines, and the schema net for an out-of-range date. A separate test should assert the written file is cleaned, for example an inch mark or backslash in a description, an invalid phone or email left out, and a rounded unit price.